The connection-indexed array properties on the daemon component treat every id from zero up to the highest id ever handed out as an element, so index checking accepts ids whose connection is gone or never existed. They should accept an id only while its connection is up. Reading ConnectionId with a bad id also returns an empty value without the invalid-property code the other text properties set, and it should match them. Separately, each event's number is declared twice, once on its own and once in the event table, and the two lists can drift apart. Event numbers and arguments seen by hosts must not change.

Today each per-connection property declares its size through ConnectionSlots, which returns highestId() + 1. Any index below that counts as a valid element, including ids of connections that already closed and gaps between live ones. Only the getters and setters catch this, through NumberTarget, TextTarget and WriteTarget. So a host's index check passes for ids that no longer point at anything. The real question is membership, not a count, because connection ids are sparse. The frame now offers a hasElement hook that takes an index, and I plan to use it instead of a count. Other components move to it in the same pass. The HTTP component gets HasCookie and HasHeader, which are plain range tests, and the test component uses a range lambda. Here the predicate is LiveConnection, meaning Find(id) returns non-null. I'll update the comment to say X_CheckIndex answers 280 for any other id.

That one predicate replaces the separate target helpers. NumberTarget and TextTarget each run only in one place, so I'll fold the lookup into NumberOf and TextOf. The bad-text path moves into BadTextRead, which sets code 432 and its text and returns an empty string. The reason to pull it out is ConnectionId. That getter uses FindAny rather than Find, so it still reports the id of a connection that ended while one of its handlers is still running. When FindAny fails, though, it currently returns an empty string with no error. Sending that case through BadTextRead makes it behave like EOL, LocalAddress and RemoteHost. I'll keep the number reads as they are: 0 plus the "Invalid ConnectionId" text, with no code. I'll keep writes as they are too: BadWrite fails with 432.

One edge case needs watching. hasElement uses Find and ConnectionId uses FindAny, so while a closing connection's handler is running, the index check may already reject the id even though the getter would still answer. I should check how the frame orders these two. If the check runs first and stops the call, the handler-time behaviour the comment describes may not actually reach the host, and that needs a look before I rely on it.

For events, the enum and the kEvents table list the same numbers and names twice. I'll make the table the single source: it moves above the properties, and each constant comes from frame::EventNumber(kEvents, "Name"). The test component pins the miss case with FindEvent returning 0 for an absent name. The numbers stay 1 through 8 in the same order, so hosts see no change.

The Fire functions can then drop the hand-built EventArg arrays. Right now each one copies its text string_views into a std::string, and the in/out cases read accept back from a fixed array slot, args[2] or args[5], which is fragile when the argument order shifts. Raise takes typed arguments instead: frame::InOut{accept} for the flag that is written back, frame::Received{text, length} for DataIn's buffer, and frame::Binary{certEncoded} so the certificate is passed as bytes rather than text. The using-declaration for EventArg goes away. The client component goes further and hands most events to a shared ConnectionEvents helper, but here the per-connection id argument keeps them local.

Tests should check several things. X_CheckIndex should return 280 for an id in a gap, for an id above the highest, and for an id that has already closed, and should accept a live id. A bad-id ConnectionId read should return empty text with code 432. A bad-id number read should return 0 with the id text. ConnectionRequest and SSLClientAuthentication should carry the host's accept value back. DataIn should deliver the exact bytes and length, and every event number should be unchanged.